The range-file reader keeps its own buffer, refill loop and source type, and its format error repeats the same offset-plus-message code as the list readers' error. That is two copies of buffered reading and two error classes that callers cannot catch as one. The range-file reader should read from the same kind of byte source as the list readers. Its damage should be reported in a form callers can catch together with list-format damage. What it accepts and rejects should not change.

Today TRangeFileReader takes a std::function over a span of uint8_t and owns a 64 KiB vector with begin_/end_ indices. Its private Fill compacts and refills the vector, the constructor calls it for the header, and Next calls it only when fewer than a record's worth of bytes remain. The list side already has TByteStream doing exactly this, with Peek, plus EListFormatError, whose constructor is the same "offset N: problem" text as ERangeFileFormatError's. I plan to move TByteStream and TByteSource into a shared ByteStream header. Both error classes will then inherit one EFormatError and keep only an inherited constructor, and the range reader will hold a TByteStream instead of its own buffer. Peek alone can't consume bytes, so the stream needs a Take.

In the reader, I peek the header and validate it. I throw at bytes.size() when it comes back short, as now, and then take the header. Next peeks one record. A short span means the end, and CheckEnd gets the leftover count. Since a peeked span is only valid until the next stream call, I decode start and end before calling Take. Record offsets still come from RecordOffset, not the stream's counter. The source now takes char spans, so callers that build a TRangeFileReader probably need adjusting. The text reader's source type and anything that used TP2bReader::Version, which goes away, also need a look. Tests should cover a truncated header, a bad fixed record byte at its exact offset, a trailing partial record, one-byte short reads from the source, and a source exception passing through unchanged.